A file named just "-" does not survive the run journal. An empty field is written as "-", but a name that is literally "-" is also written as "-", so reading the journal back turns that name into an empty field. Recovery or undo of a run with such a file then works from the wrong name. Every name must come back byte for byte: "-", names with blanks, line breaks, percent signs, non-ASCII text and bytes that are not valid text. Writing records also builds lists of small byte arrays for every file, and this cost should drop, since a large run writes several records per file.

Today every record goes through journalLine, which takes a tag and a QList<QByteArray> of fields. It writes an empty field as "-" and passes every other field through toPercentEncoding("/"). That encoding leaves letters, digits, '-', '.', '_', '~' and '/' as they are. So a field that is exactly "-" comes out as the same "-" the empty marker uses, and the reader cannot tell them apart. The stamp fields and numbers are separate QByteArray::number results, gathered into lists and joined, so each record costs a handful of allocations. A run writes a planned record per file and replacing, trashing or placed records as it goes, so this adds up.

The fix for the ambiguity is narrow. When the whole field is "-", I write it escaped as "%2D", and every other byte keeps its current encoding. A decoder that turns "%2D" back into '-' then gives the real name, and only the bare "-" still means empty. Names such as "--" or "a-b" are still written as they are, because only the whole-field case collides. The output for every other field stays exactly what it is now, so journals written earlier still read the same way. I still need to check that the reader tests for the "-" marker before it percent-decodes. If it decoded first, "%2D" would become "-" and read as empty again.

For the cost, I build the record in one buffer instead of a list. A small Record class starts from the tag, reserves room up front, and appends each field after a blank. It has field for raw bytes, path for encoded file names, number, and stamp, which writes the four stamp values. Numbers go through std::to_chars into a 24-byte stack buffer, which holds any 64-bit value with its sign. The decimal helper is a template, so the inode is written in its own type and does not pass through qint64. line() appends the newline and returns the buffer. Replacing and trashing share one shape, so a helper builds both and the two functions stop repeating the field list. I could have kept journalLine and only special-cased "-" inside it, but that leaves all the per-record lists in place. The hand-written percent loop is short and mirrors the unreserved set exactly.

The header declares journalLine and stampFields. Both go away, and the comment there changes to describe the record format, including "-" as the empty field. Anything else in the project that calls either function, probably tests, needs a look.

Edge cases: an empty QByteArray still becomes "-". Non-UTF-8 bytes in an encoded path are escaped by their unsigned byte value, so bytes at 0x80 and above become two hex digits and not negative indexes. A newline in a name becomes %0A and cannot split a record.

A test should plan items whose names and new names are "-", "--", a name with a blank and a literal "%41", one with a line break, a CJK name, and one decoded from a Latin-1 byte. It then reads the journal back and checks that every planned name and new name matches exactly. The "-" name with a "-" appended covers "--" on the new-name side as well.